The test that fills the server's connection cap can be flaky. It counts connections as held once the server's open-connection tally reaches eight, or after a bounded poll. The test should only try the refused ninth connection once all eight are surely held and counted by the server.

Right now the test opens eight raw sockets with connected and then polls open_connections(server.server) every 5 ms for up to 1000 tries. The loop ends quietly even if the count never reaches 8, so the test goes on without checking that the cap is full. Also, a TCP connect only proves the kernel accepted the socket, not that the server has taken it in. Reading the server's internal tally is indirect too. A stronger signal is that the connection is answered: if a client gets a 200 for GET /api/version and stays open, the server has accepted it and is counting it.

So I'll hold eight testing::Client objects in unique_ptrs and ASSERT that each one's request returns 200 before the ninth fetch. I'm probably using unique_ptr because Client may not be movable. This needs <memory>. Keep-alive has to hold after an answer, which the comment records. The rest of the test, including the 0.5 s refusal check, stays as it is.